Several tests point the trash at a scratch folder by setting XDG_DATA_HOME and then putting it back by hand, each in its own copy of the same save-and-restore code. If a test fails or exits early between the two steps, the variable can stay changed. The tests should share one way to send the trash to a scratch folder, and the old value should always be restored.

Right now the FileOps fixture saves XDG_DATA_HOME in SetUp, sets it to dir / "xdg", and puts it back in TearDown using two members, oldDataHome and hadDataHome. The ShellTree delete tests do the same work inline around DeleteSelected. If anything between setting and restoring returns early, for example a fatal assertion, the variable stays pointed at a scratch folder that is about to be deleted. I want one RAII guard in the shared fixture header that sets the variable in its constructor and restores or unsets it in its destructor. It should not be copyable, so the old value is restored only once.

In FileOps I can hold it as a member built from dir / "xdg". It has to be declared after dir so the path exists when the guard is built. Members are destroyed in reverse order, so the variable is restored before dir goes away, and SetUp and TearDown are left handling only the host. In the ShellTree tests I scope the guard around the delete call. The tests should still find the deleted folder under data/Trash/files.